Several dialog source files each define their own small private helpers for creating a named widget: one that sets a widget's object name and one that builds a captioned, named push button. The copies are nearly identical, and in the bookmarks dialog the button helper even has a different name and takes the parent by reference. Every dialog should use one shared set of these helpers, so that widget naming stays consistent and later fixes to it happen in one place. The dialogs should look and behave exactly as they do now.

Right now the bookmarks dialog (TForm17) has a local AddButton in its anonymous namespace. It takes a QWidget reference, a name and a caption, creates a QPushButton with the caption converted by QString::fromLatin1, sets the object name the same way, and returns the button. TForm2 and TForm4 carry a Named template plus a MakeButton built on it. TForm15, TForm9, TForm18 and one more dialog each keep only a copy of Named. The bodies are identical, so the duplication is plain copy-and-paste. I'm moving these into a shared header, dialogs/dialog_widgets.h, in a dialogs namespace, and each file will pull them in with using-declarations so that existing call sites keep their short names.

For TForm17 I could keep AddButton as a thin wrapper around the shared helper. I'd rather drop it and switch the four call sites to MakeButton, which takes a QWidget pointer. That means passing TabSheet1, TabSheet2 and this directly instead of dereferencing them. Keeping a second name for the same operation would defeat the point. Object names ("Button1" to "Button4") and captions ("&Delete", "&OK", "&Cancel") don't change, and neither do the parents or the layout calls. Whatever looks widgets up by object name should therefore still work. Widget-specific helpers such as MakeRadio, MakeCheckBox and TForm17's MakeList stay local, because they aren't shared.

The new header has to define Named as a template and MakeButton as an inline function, or declare it and put an out-of-line definition in a matching source file, so that including it in several files doesn't violate the one-definition rule. A local helper that still has the same name next to a using-declaration would clash, so I need to remove every copy. A test should build each dialog and check that the buttons exist under their expected object names, with their captions and parents unchanged.